Test helpers that build rectangular closed paths are duplicated: the panel fixture has its own corner builder, the document-command tests have their own rectangle builder, and the point-picking test builds segments by hand. These should share one helper in the common test support, so future fixtures do not copy it again.

Right now the panel test support has a file-local `Corner(x, y)` that `SelectSquare` calls four times. The command test support defines its own `Rectangle(x, y, w, h)` in `document_commands::testing`. Both fill `p`, `in` and `out` with the same point and set `corner = 1`, going from (x, y) up to (x, y + h), across, then down. That is clockwise with y up. The shared test support in `quorvane::testing`, which already offers `AcquireDocumentSuites` and `BoundHost`, is the natural home for it. I declare `Rectangle` there and include `<vector>`, with a doc sentence about clockwise order and positive area.

Callers then have to change. `SelectSquare` calls `Rectangle(x, y, size, size)`. The command fixture re-exports the helper with a using-declaration, so its tests keep the unqualified name. The corner order must match exactly what both old copies produced, or `ExpectRectangle` and the paint order break. Existing tests that select squares and check rectangles should pin this down.